The print form and the main window each keep their own list of which computed value goes in which label. There is a report-only value enum, a separate window-and-report "place" enum with helpers that translate between them, and a hand-written switch that picks the report label for each value. Adding or renaming a value means editing all of them and keeping them in step. I want one value identity shared by the calculation, the window and the report. Each report label's value should be declared where the label is defined, and a value the page does not show should be quietly ignored.

Today the report knows its values through `ReportValue`, which has eight members: Frequency, Z, R, RZ, x, Tz, Tr and Q. `TPrintForm::ValueLabel` maps each one to a member label with a switch. The label geometry lives in two constexpr tables, `kBeforeDrawing` and `kAfterDrawing`. The constructor fills the first three labels by index. The rest it fills through a parallel array of `TQRLabel**`, and a `static_assert` checks only that the two arrays are the same size. So which member gets which row, and which row shows which value, are written down in two or three places that can drift apart. The main window adds its own `ValuePlace` enum that mixes window and report labels, plus `IsReportPlace` and `ReportValueOf` to sort them out again.

The real cause is that no single type names a computed value. The calculation side is getting a value table, and its `ValueId` includes Wavelength and Diameter. Once that exists, the report should key on it directly rather than keep an enum of its own. `ReportLink::SetCaption` and `ValueLabel` will take a `ValueId`, and `ReportValue` goes away.

One option is to keep the switch and just retype its cases. That still leaves the value-to-label mapping away from the label rows. I'd rather give each `LabelDef` two more fields. The first is a pointer-to-member `TQRLabel* TPrintForm::*`. The second is a `std::optional<ValueId>`, empty for the static text labels. Then the constructor becomes two range-for loops that assign `this->*def.label`. The parallel array and its `static_assert` disappear because a row can no longer point at the wrong member. Drawing order stays as the table order, so QRImage1 still sits between the two loops. `ValueLabel` becomes a linear scan over both tables, comparing `def.value == which`. With twenty rows, a scan is fine. It avoids building a map and means there is no second source of truth. The main window will get the same shape of table for its labels, so both sides read alike.

There are a few edge cases. Comparing an empty optional with a `ValueId` yields false, so text labels never match. Wavelength is shown on the window but not on the page, so `ValueLabel` returns nullptr and `SetCaption` already does nothing in that case. I'll document that in both `ReportLink` and `TPrintForm`. Each value must appear in at most one row, because the scan returns the first match. The pointer-to-member initialisers in an anonymous-namespace constexpr table need the label members to be accessible from this file. They probably are public, but that's worth confirming. Q becomes Diameter, so QRLabel_Q is tagged `ValueId::Diameter`.

Elsewhere, the report-link header includes the value table and drops its enum. The `TPrintForm` header changes signatures. `CaptionWrite` replaces `ValuePlace` with a value plus a window-or-report `LabelSet`, which lets `IsReportPlace` and `ReportValueOf` go. The main-form tests switch to `ValueId` and to member pointers for the window captions. I also need to check whatever dispatches writes in the main form.

Tests should pin down several things. `ValueLabel` must return QRLabel3 for Frequency, QRLabel_<id> for Z, R, RZ, x, Tz and Tr, and QRLabel_Q for Diameter. It must return nullptr for Wavelength, and setting that caption must leave every label unchanged. The labels must still be created with the same names and in the same drawing order. The report must still receive its captions in the expected order: eight on reset, starting with the frequency's "0 MHz" and ending with the diameter's "0 mm".